Character index keys are kept in OEM text, as the table is, but the record the key expression reads holds ANSI text. For a record with an accented name, the key built from the record does not match the stored key, so syncing the index to that record can fail with a "not in index" error. The key should come out in OEM form and sync should find the record. Also, leaving the read or lock semaphore level more often than it was entered should leave error 254 for the caller to read, not be raised.

The stored keys and the table data are OEM text, and the key expression runs on the record buffer, which holds ANSI text: the OEM byte 0x82 is read as 0xE9. When SyncIndex builds a key from that buffer with RecordKeyCopy and hands it to SeekInTag, the bytes can differ from the key in the tree, the seek misses, and error 212 "not in index" is set. I want the key built from the record to be in OEM form before any compare against the tree, so the seek lands and the key refreshed into keyBuffer matches the stored key byte for byte. The test should use a tag whose leaf holds "caf\x82" next to plain ASCII keys. It should check that the record byte really is 0xE9, then that SyncIndex leaves EngineError.number at 0, that CurrentNumber() is 1, and that after RefreshCurrentKey() keyBuffer equals CharKey("caf\x82", 10).

While I am in SyncIndex, a failure inside SeekInTag itself, such as a bad page, should not be hidden under a 212 "key not in index" error. So I return as soon as EngineError is set and let that error stand. I also drop the two assignments of tables.naturalOrder from restore.natural on the 212 paths. I still need to check that the restore object puts naturalOrder back by itself on every exit. _FindNextRec should stop early and return 0 when TagHeadersStale reports that the current area's tag headers are out of date.

For the semaphores, the test enters one SemaphoreReadLevel and takes one balanced true/false pair inside it, which must leave no error. One more SetReadSemaphoreProc(false) is then a step too many. It has to store 254 with the message "Non-symmetrical Lock-Unlock [SetReadSemaphoreProc]" and not throw. The same holds for SetLockSemaphoreProc, with its own name in the message. The test restores each level afterward so the fixture tears down cleanly.